Every HTTP request on a run loop creates a fresh libcurl easy handle and frees it again when the stream ends. Each completed request also causes a needless multi wakeup, because the completion is posted to the loop from its own thread or to another thread. Request churn should stop paying for new handles and for pointless wakeups, without any state carrying over between transfers.

Today HTTPReadStream::configure calls curl_easy_init, and the destructor calls curl_easy_cleanup, so a busy loop allocates and frees a handle for every request. I want the loop to keep a small pool of spare handles. A stream takes one from the pool and gives it back when it ends. To be sure nothing from the last transfer leaks into the next, every handle kept in the pool goes through curl_easy_reset. The destructor also clears CURLOPT_SHARE itself before giving the handle back. The pool lives on the loop and is touched only from the loop thread, so the destructor returns the handle only when loop_.isCurrent() and otherwise cleans it up as before. I cap the pool at 8 so an idle loop does not hold many handles. The RunLoop destructor frees what remains before curl_multi_cleanup.

The other cost is wake(). It calls curl_multi_wakeup even when the caller is already on the loop thread, and that thread checks its tasks before it waits again anyway, so I skip the wakeup in that case. To match this, markAsFinished should post notifyFinished to requestLoop() and not to the network thread. Tests should cover handle reuse after reset with different options, a destructor running off the loop thread, and the pool cap.